The remote control interface cannot change the image trigger today. Its settings (on/off, region, level, area) can only be set through the "Image Trigger..." dialog. Scripted or remote sessions need to switch it on or off and adjust it by command, with the same checks the dialog applies. The reply should report the resulting settings.

RemoteCommands is built from the form, the SaveOutController and the shell commands. Its set() handles frame rate, shutter, segment and comment, but it has no way to reach the image trigger's state. The controller that the dialog's OK goes through belongs to AcquisitionController, so I pass an ImageTriggerController reference in through RemoteControl's constructor into RemoteCommands and keep it as a member. I could poke the dialog's widgets instead, but going through the controller means a remote request is validated and applied exactly as OK would do it. Any error Apply returns becomes the request's error.

The new Setting::ImageTrigger also has to be covered in set()'s switch and in the request checker. A setImageTrigger method starts from Current(), overrides only the given fields, and always sets on. It replies with the settings read back after Apply. Tests should pin down that omitted fields stay unchanged, that a rejected region surfaces the controller's error, and that the reply reflects the applied values.